When the user cancels the bootstrapper while it unpacks a package of many small files, the year does not end as cancelled until everything already unpacked has been deleted again, and that deletion takes about as long as the unpacking did. The cancel should take effect within about half a second. The cleanup should still happen afterwards, with the window staying responsive to messages while it runs.

Today unpackPackage passes a whileTakingBack callback that pumps messages, and ExtractAll handles a stop by calling MadeOnDisk::RemoveAll before it returns false. So the window stays live, but the cancel does not finish until every written file and folder is gone. With tens of thousands of entries that is seconds, and the user sees cancelling as slow. The deletion is not the problem. The problem is that it runs before the year can be marked cancelled. I don't want to drop the cleanup or move it to a thread. Instead I let ExtractAll hand the list over through handOverOnStop, in the order RemoveAll would have taken it: files newest first, then folders deepest first. unpackPackage appends those paths as UTF-8 to a new state list, fUnpackedToRemove.

A new removeCancelledUnpacking empties that list after the year ends. It pumps messages on a PaceGate every message-pump period, ignores errors, and clears the list. The ignored errors cover a folder that is not empty because something else is still in it. It runs whether or not temp-file erasing is enabled, because a cancelled package is never complete. The caller that ends the year as cancelled still needs a look, since it must call this function right after. The zip test should pin the handed-over order, show that nothing is removed except the entry the stop cut short, and show that removing the paths in order empties each folder. The bench should check the cancel time and the longest gap without messages.